The page's test mode needs to open a fresh show at a given show time, the way the capture tool's --seek already does. Today that start-up-and-seek sequence lives only inside the capture tool's seek path, so the page has to copy it. It should be one shared, reusable step that both can call.

Right now RunSeek does the whole sequence inline. It calls StartHeadlessDemo and bails on its fault. Then it calls StartPlayer. It asks ShowEndsBy(o.seek_ms) and reports a usage error if the demo ends by then. Only after that does it call SeekShow. The page's test mode wants exactly this sequence. So I'm moving it next to SeekShow in the player as SeekFreshShow(t, &reached), declared in the player's header. It returns the start-up fault or nullptr, and it reports through reached whether t falls before the end. I'm not returning an enum or overloading the fault string, because the two outcomes mean different things. A fault is a Failure. An unreached time is the caller's usage error, and RunSeek still builds the message text itself from ShowEnd().

The ordering has to be kept. reached is set to false before start-up, so a fault leaves it false. The seek happens only when the show hasn't ended by t, so nothing moves when t is past the end. RunSeek's error message and its frame writing stay as they are. Alongside this, the bar's live seek through QueueHeadlessSeek and kRequestSeek gets a player test. That test should pin the frame on the next present, both while playing and while paused, plus the timeline's part starts.